Display tests that start a window manager sometimes see their program's window stay unmapped and never managed. This happens about one start in twenty on a loaded machine, and it makes the tests flaky. StartWindowManager should return only after the window manager really controls the display. If it never takes over, the test should fail with a clear message.

Right now StartWindowManager launches openbox under /usr/bin/timeout on a background thread and returns at once. The test then goes on to start its program. If that program maps its window while openbox is still starting up, the window can be missed: the window manager never manages it and it stays unmapped. The test then waits in WaitForWindow until it times out. The new Ctrl+Shift+F8 test relies on a managed frame, so it would probably hit the same race.

I need a readiness signal that only the window manager produces. The desktop count on the root window fits, since openbox sets it as it takes over. So I poll screen.Xdotool get_num_desktops with WaitUntil every 50 ms, up to TVirtualDisplay::kStateWait. While the property is missing, xdotool should exit nonzero. If the wait runs out, I use ADD_FAILURE instead of a fatal assert. That way the caller still continues and reaches StopWindowManager, and the thread is joined. The existing window-manager tests and the new repeat test then cover this path.